An export streamed file by file from the viewer has to write each file's rows in the same order that sorting the filled list by its "Fichier" column would give. That order has to be known before any file is read. File times should be fetched only when two names leave the order undecided.

Today format_nom_fic builds the whole "Fichier" text in one step. It takes the name through c_text, drops the leading '0's, cuts it at the first '.', and then appends "  (" and the DD/MM/YY date taken from the file time. Nothing outside the function can get the name part alone. A new file-order routine needs that name part to order files by their texts, and it should look at a file's time only where the name part does not settle the order. So I'll move the name trimming out into nom_fic_name, which returns a string_view into the input, and have format_nom_fic call it. The text format stays the same. I'll also put the "  (" opening in a header constant, so the ordering code compares against the same bytes the formatter writes. That beats copying the trimming rules into the viewer.

There are edge cases. A name that is all zeros becomes empty, because the remove_prefix is clamped to size. A name with no '.' is kept whole. Names that hold a blank, or even "  (" itself, compare byte-wise against the date opening. Tests should check that the order matches a stable sort of the formatted texts, and that times are asked for only where the name parts do not decide the order.